Saving a game can go wrong in ways the saved-game code does not handle well. When the disk fills up part way through a save, or the save folder is read-only, the player needs a clear "The game could not be saved to …" message. The old save must survive byte for byte, and no half-written or temporary file may be left in the folder. Names are a second problem. A name holding a control character, or a name line that is not valid UTF-8, must be refused both when loading and when saving. Otherwise a game that loads may not save back the same.

Today the reader's SplitLines decodes the whole file with QString::fromUtf8 and then splits it at LF. Bad bytes in a name line, such as a stray 0xFF, an overlong C0 80, an encoded surrogate or a cut-off multi-byte sequence, turn silently into replacement characters. The game then loads with a name it can never write back as it read it. The writer has the reverse problem: it puts whatever QString the party member holds into the file. A CR or LF inside a name breaks the line structure, so the file no longer parses. A lone surrogate has no exact UTF-8 form, so its bytes would not come back as the same name.

I want the reader to split raw bytes into lines and judge each name line on its own. The rule is strict: a line counts as a name only if the writer, given that decoded name, produces exactly those bytes. Defining NameFromLine through NameLine ties reader and writer to one definition, so they cannot drift apart. A looser check on the reader side, such as a UTF-8 validity test, would miss cases like a TAB in the name. NameLine refuses any control character, which covers CR, LF, TAB, NUL, ESC and DEL, and also refuses a name whose UTF-8 does not decode back to itself. On refusal the writer must not create the file at all.

For writing, the file currently includes QSaveFile. I am not certain that every short-write path under a full disk ends in a failed result with the temporary file cleaned up, so I am moving the writing onto a shared file-writing helper. The character and settings writers will use the same helper, and the same test pattern applies to all three. The error text has to keep starting with "The game could not be saved to" so the UI message stays recognisable.

The tests need a way to run out of disk space without a real full disk. A small test helper that caps the file size the process may write fits, with rlim_t as the room given. Its active() lets each test assert that the cap really took effect, so a test cannot pass vacuously. I will cover room for nothing, room for 100 bytes, and room for all but the last byte of the old save. Each time the old bytes must be unchanged, the folder must list only A.GAM, and a brand-new save must leave the folder empty. For the read-only case, root ignores permissions, so the save runs under a helper that drops root. The folder is made writable again afterwards so the temporary directory can be removed.

For names I want a table test that edits line 67, which holds member 2's name, in a good file. Plain, empty, blank, a 255-character name and Latin-1 "Jörg" must load and write back byte for byte. The control-character cases must fail with the game state left as it was, and the error must mention "line 67". An LF is the exception: it splits the name into two lines, so the file reads as 153 lines and the message should say so. The same names set directly on a state must fail to write and leave no file.

Finally, a separate test feeds the four invalid byte sequences into another name line, at index 49, and expects a refusal with the state untouched. It also checks that a name ending in a lone surrogate is never written.